Regulated structure releases and point-flow series currently slice each month's hours using a fixed table of month lengths. That table ignores the run's calendar. When a run uses a calendar where a month has a different number of days, the hourly series handed to reservoirs and point inflows has the wrong length. The run can then ask for hours that are not there, or drop hours that are. Regulation inputs should follow the same calendar as the rest of the run, both when they are checked up front and when each month is set up.

At present monthOfSeries sizes its output as dayMonth[month - 1] times kHoursPerDay and loops over that many days. The day count comes from a fixed table and takes no calendar argument. placeRegulation calls it for every release structure and point flow in each month during validation, through forEachMonth, so a missing hour stops the run early. setRegulationMonth calls it again to fill monthRelease and monthFlow. Neither call knows the run's calendar, so under a non-model calendar the number of days disagrees with what the simulation steps through. The progress span and the structure series writer have the same kind of mismatch.

I am giving monthOfSeries a CalendarKind parameter and using monthLength(year, month, calendar) for the day count. placeRegulation has p at hand and can pass p.calendar directly. setRegulationMonth only receives RegulatedSites, so RegulatedSites needs to carry the calendar. Its default is CalendarKind::Model, and placeRegulation fills it from p.calendar. I prefer this to threading p through setRegulationMonth, because the sites are already the thing that describes regulation for the whole run. The validation pass and the per-month pass must both use the same calendar; otherwise validation could pass and the run could later fail on an hour it never checked.

Other places that assumed the fixed table need the same treatment: spanDays in run, and StructureSeries, which should write the days it actually saw rather than dayMonth's count. Existing integration tests generate cases that probably rely on the old month lengths, so the generator is invoked with --classic there. A test should pin down that a February under a leap-aware calendar asks the series for hour 29-23 and fails naming it when it is absent.